A bound handler currently has to produce its answer before it returns, so long-running work blocks the call's pool thread. Handlers should be able to answer a call later from any thread. Calls still unanswered when the app shuts down must get an error, not hang forever.

Today a Call carries its window, app and raw-body flag, and its data holds a weak responder. Nothing lets a handler keep that responder past its return. So I'm adding Call::complete_later(), which returns a Completion built from data_->responder.lock(). Taking a strong reference here keeps the responder alive after the handler returns. If the lock fails because the responder is already gone, the Completion gets an empty pointer, and the Completion type probably needs to handle that without crashing. I'm holding the responder rather than the window so a late answer goes only to the call it belongs to.

In App::run's clean-up, pending calls are the new problem. I call core->cancel_pending_calls() before stop_posting() and before the remaining windows are closed. The error then can still reach the main thread while the windows exist. That function still needs writing in the core, with tracking of outstanding completions. Tests should check that a deferred answer arrives, and that an unanswered call gets an error on exit. The added ThreadPool::busy() can probably help a test confirm the handler thread was freed.